The codebase's formatting is inconsistent. Short conditionals, loops and free functions are packed onto one line in some places and spread over several in others. Long parameter lists are wrapped arbitrarily, several parameters to a line. That makes diffs noisy and control flow harder to scan. The source should follow one house style throughout, applied mechanically by the formatter so it stays stable. Every statement body goes on its own line, and each parameter of a wrapped declaration goes on its own line. Behavior must not change.

This file caches system metrics behind `fill_if_needed`, `system_instance`, `initialize_sysinfo_cache`, `sysinfo_value`, `threads_available` and `memory_size`. Several of these use the one-line forms the new style rejects. `fill_if_needed`, `system_instance` and `sysinfo_value` each have an `if` with its body on the same line. The loop over `kTexts` calls `store_text` inline. The `hw.ncpu` fallback in `threads_available` returns 1 on the same line as its check. `memory_size` is a whole function on one line. None of this is wrong, but it disagrees with the formatter settings the project is moving to.

I am changing the formatter configuration rather than hand-editing files. Then every file converges on the same result and stays there. Free-function bodies, `if` bodies and loop bodies always break onto their own line. Parameter lists are no longer bin-packed: a declaration that fits the column limit stays on one line, and one that doesn't puts each parameter on its own line. The workload and crypto headers show both outcomes, some signatures joined and others split. Short member functions defined inside a class body still stay on one line, as `units()` in the stream workload does. Trailing comment alignment shifts slightly in the processor header as a side effect. I am re-running the formatter across the whole tree rather than only this file, so nothing is left half-converted.

Only whitespace and line breaks move, so the logic stays exactly as it was. That includes the sysctl fallback order, the size handling in `threads_available` and the cache lookup in `sysinfo_value`. A useful check is that the build still succeeds and the existing tests pass unchanged. A second check is that a further formatter run produces no changes, which pins the configuration as stable.